The check computes VR = VN·Cu as it is. A short-life building, VN 10 with Cu 0.7, gets VR = 7 years and TR of about 66 years, where NTC § 2.4.3 requires at least 35 years and so TR 332. Odd inputs also pass without a word: Z above H, St or Cu off the tables, qa not 1 or 2, a thick or slender panel, a T1 far from the usual H-based estimate. A huge input can overflow and still give a clean "OK". And nothing says when the site is only the program's initial one.

The window should apply the 35-year floor and say so. It should list each implausible input as a warning, never a refusal, and still finish the run. It should stop on a non-finite result. It should show when the initial site is still in use, until both coordinates are changed.

Today the run takes VR as VN·Cu with no lower bound. With VN 10 and Cu 0.7 that gives 7 years, and TR = -VR / ln 0.9 comes out near 66 instead of 332. The designer sees a much lower hazard and has no hint why. I want the action on the site to keep both numbers, VN_Cu and VR, so the window and the report can explain the floor. That is better than clamping quietly inside the TR formula. The window note is built only when VN_Cu < VR, so a normal case like 50 × 1 leaves it empty. The test should check label2_6 = "35", TR = 332, the exact note text, and that the note clears on the next ordinary run.

For the odd inputs I want warnings, never refusals. Real jobs do use unusual St or qa values, and blocking them would be worse than saying so. Each rule keeps the numbers it judged in a typed warning: tipo, valore, minimo, massimo. The text is formatted later with the active number format, so a comma locale reads "1,6". The order is fixed: Z over H, then t against L and B, slenderness, St, Cu, qa, T1. The test pins that order with Z 1000 over H 900, St 1.6, Cu 1.2, qa 3 and T1 2 s. For T1, 0.05·9^0.75 is about 0.26 s, so the band runs from 0.13 to 0.52 s.

The slenderness boundary needs care. With L 300, t 10 gives 30 and warns. t 12 gives exactly 25 and must not warn, so the comparison is strictly greater than 25. t 600 is not less than L or B, and only those two warnings appear. Each case also asserts that the run completes.

The overflow is a separate problem. With B = 1e300 the product E·J·g overflows, Ta comes out 0 and the verdict reads OK. The field table probably never lets such a value through, but the pure calcola_verifica can be called directly. So I check intermediates for finiteness and return an Arresto whose text starts with "Risultato non valido: ". The test builds the inputs from leggi_ingressi, looks up the grid through fonte_griglia, raises B and calls the pure function directly.

The initial site needs a flag in the inputs, sito_iniziale. It is set when the job has no site file and stays set until both longitude and latitude differ from the initial ones. Changing only the latitude must keep it set. It flows through testi_risultato into the window state, where the caption shows the notice first and the report adds a line to its title block. Other tests that counted on the grid caption at start-up now need a site file, or coordinates chosen on purpose.

Beyond the window state, the formatting layer needs nota_VR and testo_avviso. The report needs the VR row and the warnings among the automatic checks. The Qt view needs a bottom line, label5, carrying the first warning with all of them in its tooltip, and the VR label's tooltip should say when the floor was used. The comma-locale test should still match the dot-locale results with the new fields in place.